The call that creates the dummy window in SHostWnd::EnsureDummyWnd is wrapped in a way that does not match the project's formatting style, probably because the first line runs past the column limit. Re-wrap it to fit the style with no change in behaviour.

EnsureDummyWnd returns early unless the host is translucent, the dummy window is not yet created, and m_hWnd exists. Otherwise it creates "SWUI_DUMMY_WND" as a WS_POPUP with WS_EX_NOACTIVATE, WS_EX_TOOLWINDOW and WS_EX_LAYERED, at 0,0 and 10 by 10, owned by m_hWnd. If creation succeeds, it sets alpha 0 and shows the window without activating it. The only problem is layout. The extended-style flags share a line with the class name and style, which makes that first line too long for the formatter. I want to break before the flags, pack the coordinates and parent onto that line, and move nullptr to its own line, which matches what the formatter would likely produce.

The arguments, their order and the surrounding logic stay exactly the same, so nothing else needs to change and no new test is needed. Existing behaviour around translucent hosts should simply keep passing. It is still worth a formatter check pass to confirm the new wrapping is stable.